Today a single converter run can't convert a whole folder tree of Pascal sources. Its modern and inline pages can't be tuned for anchors, language, colours or a linked style sheet, and it can't mark or convert only chosen lines. Users publishing projects need these, each set once on the command line.

The job header now has one FileJob per command-line input, each carrying a refusal string, and a JobOptions holding title, first number, style, tab width and encoding. The command line is gaining a recursive switch, anchor prefix, language, colour scheme, a linked style sheet, marked lines and a line range. The page sink already copies JobOptions into PageOptions, so JobOptions has to carry all of these. I give anchorPrefix and language the same defaults the command line uses, "L" and "en", and ColorScheme::Auto. The style sheet link becomes a plain string here, with empty meaning none. markLines and lineRange stay in the page's own numbering, so the sink can subtract firstNumber.

For --recursive, PlanJobs has to expand a folder into its Pascal files and those of its subfolders. A page under -d then lands in a subfolder that may not exist yet. I record that on the job as makeFolder rather than creating folders while planning, because a refused job should leave nothing behind. Tests should pin down a few things: nested folders keep their tree under -d; a line range starting past the end yields only head and foot; marks across a range are still numbered by the page's numbers.